The DDS texture-loading tests and the bitmap/PNG texture tests each carry their own copy of a small helper that reads back one mip level of a texture. The copies are the same, so any fix has to be made twice. The helper also ignores whether fetching the surface succeeded. If a level cannot be fetched, the test goes on with a null surface and does not fail with a clear message. I want one shared way for GfxTest tests to read a texture's level, and a test that asks for a missing level should fail and say which level it was.

The DDS test file has a free function, levelPixels, that takes the device, a texture and a level. It calls getSurfaceLevel, passes the surface to device->readSurface, releases it and returns the vector. The bitmap/PNG test file has a byte-for-byte duplicate of it. Neither copy looks at the Result from getSurfaceLevel. If that call fails and leaves surface null, readSurface and release get a null pointer. At best the test then fails later on an empty vector with no hint about the cause. At worst it crashes.

The GfxTest fixture already has read-back helpers. It has readBackBuffer and a readTarget that returns pixels for a surface. The fixture is the natural home for the helper. From there it can use the fixture's device_ without the caller passing it, and it can reuse readTarget instead of calling readSurface directly. I'll add a protected member readLevel(texture, level). It wraps getSurfaceLevel in EXPECT_EQ against Result::Ok and streams the level number so the failure names it. It returns an empty vector when no surface came back and releases the surface after reading. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The empty return then lets callers' own checks fail cleanly. EveryMipLevel asserts non-empty, and the resample test uses size checks or at(), which throws instead of reading out of bounds. I should confirm that readTarget reads the surface the same way readSurface did, since the expected pixel values must not shift.

Then both test files drop their local copy, and every call site changes from levelPixels(device_, texture, n) to readLevel(texture, n). In the DDS file those are the per-format four-by-four sample, the mip-chain loop, and the two resample checks. In the bitmap file they are the magenta-keying test, the PNG default-size test at levels 0 and 9, and the save-and-reload comparison. The DDS parametrised test GfxDdsFormatTest must derive from GfxTest for readLevel to be reachable. It already uses device_, which suggests it does, but I'll check.

No new test is really needed, because the existing assertions pin down the behaviour. Every expected pixel value must still hold after the switch. That confirms readTarget returns the same layout and colours for texture levels that readSurface did, including the 15-pixel 5×3 resample and level 9 of the 512×256 chain.